Clicking some function buttons on the buttons page opens a modal dialog or notice while the click is still being handled: the rapid-fire and key-combination dialogs, the "left button only" refusal and the "make a macro first" notice. The dialog's event loop then runs nested inside the button's slot, and a double click or a quick second click can land in the middle of it. The dialogs should open only after the click handler has returned, with the same outcomes as today: same writes to the mouse, same stored image, same notices. The tests should prove this.

Right now `Buttoninterface` calls `exec()` directly from its click slots. `refuseLeftClickChange` switches the pages, unchecks the selectors and then runs a `LeftButtonOnly` notice in place. `on_DPI_10_clicked` does the same with `MakeMacro` when there are no macros. `on_DPI_6_clicked` and `on_DPI_8_clicked` build `FireKey` and `GroupKey` and run them in the slot after `refusedBeforeDialog()`. Each dialog spins its own event loop while the button's click, or the mouse event behind it, has not finished being delivered. That is the reentrancy I want gone. With `QTest::mouseDClick` on the fire key it probably means the rest of the double click is delivered into, or past, an open modal. `DialogMain` already defers its offline notice with a zero-time single shot, and its space key starts flows straight from `keyPressEvent`.

My plan is to put the dialog part of each slot into a lambda and hand it to a small helper, `runAfterHandler`, which runs it after the current handler returns. `DialogMain`'s single shot and its space-key branches will use the same helper, so there is one way of saying "after this handler". The rapid-fire and key-combination bodies move into `askRapidFire` and `askKeyCombination` so the slots stay short. I considered switching to non-modal `open()` with result signals. That would mean rewriting how every dialog's result feeds the write to the checked key. Deferring the whole block keeps the `exec()` and the code after it as they are, and only moves when it runs.

The guard parts stay synchronous on purpose. `refusedBeforeDialog()` still decides inside the click. The page switch to `page_9` and `uncheckSelectors()` in the refusal path still happen at once. So the tests that check `stackedWidget_2` or that all selectors are unchecked right after the click still hold. Only the notice or dialog moves.

The button tests have to change with this. `ModalAnswerer` used to meet each dialog while `click()` or `mouseClick` was still on the stack, so `handled()`, `count()`, the presets and `HidSim_WriteCount` were already settled when the call returned. Now the dialog opens later, so after each click that should lead to a dialog the test must wait for the answerer to deal with the next one, and fail clearly if it never appears: `QVERIFY(answerer.waitForNext())` before the checks. The loops over `RightKey_3`/`VolumeDown` and `DPI_6`/`DPI_8` need a wait inside each pass. Otherwise the second `Number1` click would run while the first refusal is still queued, and the counts would be checked too early. The double-click case with a cancelled answer also needs the wait, because it is the wait that shows nothing more was written once the dialog closed. Outside this file, the `pressKey` helper in the main-dialog tests needs to run queued work after sending the key, since the space-key flows are deferred too.

The offline path needs care. With the mouse asleep, clicking `DPI_8` opens the combination dialog after the handler. Only once it is answered does the write fail and `SigMouseOffLineo` fire. So `answerer.count()` reaching 3 and `offline.count()` of 1 both have to be checked after the wait, with the write count still `writes + 1`.

The tests should pin down that each dialog is actually reached after the click, and that the handled names stay the same: `LeftButtonOnly`, `MakeMacro`, `GroupKey`. They should also check the preset pairs `FireKey` starts from, the bytes at offset 77 of the stored image, and that refused or cancelled paths write nothing. That way the deferral changes only the timing, not the results.